The XML benchmark's summary line, which gives the XmlDocument-to-pugixml throughput ratio, breaks when the benchmark is run with repetitions. With repetitions it can pick up the wrong number or no number at all. The saved console report also picks up terminal colour codes when output is redirected to a file, which makes the stored report hard to read. The build benchmark should also cover a larger size, so that its complexity fit has more data behind it. The ratio should come from the mean when there are repetitions, and saved reports should stay plain text.

RatioReporter records bytes_per_second for every run it sees, keyed by run.benchmark_name(). Find then returns the first stored entry whose name starts with the requested prefix. With a single run this works. With repetitions, though, each iteration run and each aggregate (mean, median, stddev, and so on) is keyed under its own full benchmark_name(), and every one of them carries the counter. Because the map is ordered, the prefix match returns whichever key sorts first, and that can be a stddev or a plain repetition instead of the mean. The printed ratio then means nothing.

My fix is to skip aggregate runs unless their aggregate_name is "mean", and to key the map by run.run_name.function_name. That way each benchmark function has exactly one slot. Non-aggregate repetitions still write into the slot, but the mean aggregate arrives after them, so it overwrites them. I could keep the prefix search and add a "_mean" filter, but that leans on naming conventions. An exact lookup by function name is simpler, and it cannot confuse a benchmark with another one whose name starts the same way. Find then becomes a plain map lookup that returns 0 when the name is missing, and the existing ours > 0 && pugi > 0 guard already handles that case. One edge case needs a check before I rely on it: the parse benchmarks must have no arguments, so that function_name alone identifies them.

For colour, ConsoleReporter's default options include colour escapes. I'll construct the reporter with OO_Defaults when isatty(fileno(stdout)) is true, and with OO_Tabular otherwise, so a redirected report stays plain. That needs unistd.h, which rules out non-POSIX builds. That is probably fine for this release-only bench, but it is worth keeping in mind.

While I'm here, I'll add an Arg(1000000) to BM_XmlDocument_Build so the oN complexity fit has another point. I'll also add a comment saying the summary's MB means 10^6 bytes per CPU second, while the table shows MiB/s, so the two don't look inconsistent. There is also a clang-format pass, which only reflows the long string concatenation in TenMegabytes and some test case tables, a name array, member comments and a PrintTo line in other files. Nothing behavioural changes there.

To verify, I'll run the bench with and without --benchmark_repetitions and check that the ratio matches the mean rows. Then I'll redirect stdout to a file and confirm that no escape sequences appear in it.